In the csb parameter window, the "前一个 / 下一个" bar can only be used with the mouse. Keyboard users cannot Tab to it and step through the parameters. Escape should also warn about unsaved typing only when the user has really changed something, not about a row that is only being shown or that was just stored.

Right now csb builds HScroll1 as a plain horizontal QScrollBar with a page step of 1. It is no Tab stop and answers no keys. The declaration history window already had a private MonthBar that does the keyboard handling and draws a focus frame, and it is moving into a shared StepBar in ui/step_bar.h. I reuse that StepBar here instead of copying the subclass again or adding a key filter to csb. The page step of 1 should then come from StepBar itself, which I still need to check. The range stays 0 to kLastPosition.

TasDialog now tracks what the user has typed, and Escape asks "放弃已输入的内容吗？" when inputPending() is true. When showRow fills the boxes for a new parameter, or confirmValue stores one, that content is not pending input, so both call inputSaved() afterward. A test should Tab from Text1(2) to HScroll1 and check that Right, Left, PageDown, End, Home, Down, PageUp and Up land on the expected parameter, with Up at position 0 staying on "ny". It should then Shift+Tab back to Text1(2), type a value, press Enter, and confirm "ylgr" is stored.